A three-dimensional (space) project currently reads and echoes its input, then ends with a status saying the 3D cap solution is not available yet. No cap results are produced. Space projects should run through the 3D rigid-cap solution and end with "ANALYSIS COMPLETED", just as plane projects do.

Today this header declares CAPSOL itself, and its comment notes that a weak placeholder in anldrv.cpp stands in for it. That placeholder sets ISTAT to ST_NOCAP3D, so every space case stops after the echo. Now that the real solution exists in foundation/capsol.h, I want the driver to include that header. The local declaration and the weak definition should go. Leaving a weak fallback would be risky: if the real object were missing at link time, a 3D run could quietly fall back to the placeholder. Once the placeholder is gone, that mistake becomes a link error. The comment here then only needs to point to capsol2d.h and capsol.h beside the writers.

ST_NOCAP3D loses its last users, so I'll retire it. The 3D parts that still don't exist get their own statuses: stiffness estimation, an embedded cap, and a flexible plate cap. That way those runs still end without reporting results that leave parts out. The tests that expected ST_NOCAP3D for "space" should now expect 0 and find "ANALYSIS COMPLETED" in job.run. The space echo should still match its golden file.